On recent processors the core-speed reading is misleading. Counting time-stamp counter ticks only measures the counter's fixed rate there, not how fast a busy core actually runs. On those processors the window should time a busy core instead, and derive the multiplier and speed bar from that figure. Older processors the name tables already recognise should keep today's tick-count measurement, along with their multiplier and rating. Clicking the core-speed field should explain a busy-core reading: the fixed counter rate, the kind of core on hybrid parts, and which logical processor was measured.

Today `refrtimerTimer` calls `seams_.measure_clock()`, which returns a single MHz number, and passes it to `ShowClock(double)`. That hands the number to `ComputeClockInfo` and fills the fields from the result. The seam has no idea which method to use, and the model keeps nothing from the run. Where the counter runs at a fixed rate, the tick count is therefore the counter frequency, not the core frequency. The fix starts with the model choosing the method. A processor with invariant TSC (leaf 0x80000007 EDX bit 8, held in `powermgt`) that the name tables do not name gets the busy-core timing. Everything else keeps counting ticks. I gate on `named_by_tables` as well as the bit so that old table-named parts still get the multiplier from firmware speeds and their rating, even when the bit is set.

The seam should take the method and return a richer reading rather than a bare double. That reading carries the core MHz, the counter MHz, the method used, the logical processor and the core-type leaf. A user-given clock comes back as given. The model stores the reading and the computed info, so the core-speed click can explain the last run and callers can read it through `Clock()`. The click must leave the help line alone for anything but a busy-core run, so the explanation function returns empty in that case. The explanation names the counter rate and the kind of core when the processor is hybrid. It names the logical processor only when one is known, meaning the index is non-negative. Every seam user has to change: the report builder and the window test harnesses. The report's `ComputeClockInfo` call also needs the reading.

Tests should load corpus dumps. A table-named Athlon with the invariant bit forced on should record tick counting at creation and at refresh, keep multiplier 10.0 and rating 2400+, and leave the help line untouched on a click. A 13th-gen part should record busy-core, with the multiplier taken from the measured MHz. Its help text should change between performance and efficient cores across refreshes.